The loop that searches for a starting reservoir content in the hydro search keeps its stop condition in a local named `final`. That is a C++ contextual keyword, so the name reads badly and may upset some tools or linters. It should get a clear name, and the behaviour must stay the same.

Inside the start-content search, each pass calls Search and then computes a boolean that ends the loop. It ends when levels are fixed, when startContent is zero, when last.highest is at or below capacity_, when last.lowest is at or below zero, or when search exceeds kStartContentSearches. Otherwise startContent is reduced and clamped at zero. The logic is fine. The problem is only the variable's name. `final` is legal as an identifier, but it has special meaning after class and virtual-function declarators, so it misleads readers and may be flagged by tooling.

I'll rename it to `settled`, which says what the flag means: the start content no longer needs adjusting. The condition itself stays exactly as it is, same operands in the same order, re-wrapped only to fit the longer name. Nothing else should need to change, because the flag is only read by the break right after it. Existing tests of the search result should still pass unchanged, since the loop's behaviour is identical.